Measuring one mesh at many draughts in a row, as when draughts are typed one after another into a window, is slower than it should be. When the searches for the largest section ask for more stations than the object keeps, the whole store of cut stations is thrown away, and the next draught rebuilds even stations it will ask for again. Summing a few more height groups also reads through every facet, and the band of facets the waterplane may cut is sorted even when it is already in order. Repeated draughts should become cheaper, and every draught must still give exactly what a first draught gives.

Right now `NearStation` keeps cut stations in `Kept`, keyed by the bits of the station and the tolerance. Once the map reaches `MostStations` (400), it clears everything. A body that keeps its length asks for the same stations at each draught, and normally that fits in the map. A hull whose largest section moves with the draught is different: its search asks for many one-off stations, so the map fills and then empties completely. The stations that every draught needs are rebuilt over and over, including their bound tables. That is the main cost I want to remove.

I'll number the draughts. `AtDraught` increments a mutable counter as its first step, so the first draught is 1. Each `TNearStation` records the number of the last draught that asked for it, with a default of 0 so it can never match the current draught. On a hit, and on creating a station, I stamp it with the current number. When the map is full, I first erase with `std::erase_if` every station the current draught has not asked for. Only if the map is still full, meaning this one draught asked for that many itself, do I clear it all as before. So a station that is asked for at every draught survives however many one-off search stations come between, and the one-off stations are what gets dropped. A simple LRU list would also work, but a draught stamp costs one word per station and matches what I actually want to keep. The comments on `Kept` and on the struct need updating to describe this.

In `SumGroupsBelow`, the groups from `Made` to `Upto` are filled by scanning all of `GroupOf` and keeping the facets whose group falls in that range. That is a full pass over every facet even when only a few groups are added. The facets of those groups sit in `ByTop` at positions `Made * Stride` to `Upto * Stride`. I can walk only that slice and set one bit per facet in a bitmap of 64-bit words. Then I read the set bits in word order with `countr_zero`, clearing the lowest bit each time. The facets are then added in ascending index, which is the same order as the old full scan. The sums therefore come out identical, and the facets are still read in memory order. I should confirm that `ByTop` always holds at least `Upto * Stride` entries, i.e. that the groups are whole strides, and that `<bit>` is included.

In `AtDraught`, the band is gathered from the buckets in the facets' own order and then stable-sorted by low end. For a mesh whose rows of facets run level, that order is often already sorted. An `is_sorted` check first costs one linear pass and skips the sort. When the sort does run, it is still stable, so the band's order is unchanged in either case.

None of this may change any result. Every draught must give what a first draught on a fresh object gives. That holds only if the kept stations are exactly what a rebuild would produce, and only if the group sums keep their order of addition.

The existing test comparing draught after draught with a first draught should get a case that actually overflows the store. I'll add an optional skew parameter to the `WigleyHull` helper so that the largest section moves with the draught. The case types 60 draughts in scattered order, and the test must show identical hydrostatics for each one.